Per-model facts for the ZXQ1 camera are scattered across several switch statements keyed on camera type: its unsupported display name, its firmware-check setting, and more. Adding or changing a model means hunting through all of them and keeping them in step. The ZXQ1's behaviour should be declared once, next to its model setup, so shared code reads it from one place.

Today functions like UnsupportedModelName and ModelSwitch each switch on the camera type. For CAMERA_TYPE_ZXQ1 they return "Orvian ZXQ1" and s.EnableFWCheckZXQ1. Every new fact about a model means another case in another function. The fix is to give each model one static rules record, built once in a lambda. Shared lookups then go through FindModelRules instead of their own case lists. For ZXQ1 I fill in the camera type, colour setting, unsupported name, the unidentified-note string id, the WM_CHECK_MODIFIED log text, new-drive-after-format, saving firmware for restore, a show-only read range of 8 to 9, the firmware-check member pointer, and type-or-kind hint matching.

I store member pointers into ProgramSettings rather than values, so the current setting is read at use time. ZXQ1 has no AVI check pointer, so ModelSwitch falls through to the single switch. The value I copy most carefully is the log string, since it is probably compared or grepped elsewhere. A test should check that UnsupportedModelName and ModelSwitch give the same results for ZXQ1 as the old switches did.